The main window should be able to open a given picture file as the base image directly, with no one clicking through the open-image dialog. That lets dropped files and other callers reuse the dialog's checks. The program should also find its image library where the command-line tools now look: beside the program, or in ~/.local/share/moyin when that folder is not writable.

Right now FormShow opens the library from a fixed TlmPath::Current() plus "DATA.db3". The render and batch help now says the default falls back to ~/.local/share/moyin when the program folder is not writable. So the GUI should take the same path from one place. I'll call TlmPath::LibraryFile() and not build the path here. Its exact fallback rule still needs a look.

To open a base image by name, I'd rather drive the existing TOpenImageForm than copy its loading logic. It already validates the file in Btn_OKClick, and I need it to report success as a bool. I fill Edit_Image, choose rb_AutoSize so the picture keeps its own size, and run OK. If OK fails, I clear Edit_Image so the next manual open starts empty, the same as after a cancel. A missing dialog just returns false. This needs the QRadioButton include.

Unlike Btn_OpenImageClick, this path does not wrap the open in RecordWorkspaceChange, so the caller probably has to handle undo. Tests should cover three things: a good file loads and returns true, a bad file returns false and leaves the edit empty, and a missing form returns false.